The Software Options button in the main window does nothing today. Users cannot switch the interface language or turn the periodic check for a newer version on or off from inside the program. Also, once version checking is enabled, the update timer never runs a check, so the download link never appears.

Options should open a dialog. A language switch should show at once in the main window and in every dialog. Cancel should put back the old language and settings. OK should write the settings and apply the timer choice. The version check should run periodically without blocking the UI.

Right now MainWindow::Software_Options is an empty body. The window runs its own start-up sequence in FormCreate. That sequence creates the working folders, reads the settings file from settingsPath(), rebuilds the UI text table from the language folders, restores the last project and calls store_.Set_Files(). Change_Language calls Set_Lang on the window and then on each dialog pointer by hand. Timer_Update_ gets an interval of kFirstVersionCheckMs, and enableTimerFromSettings starts or stops it. Nothing is connected to its timeout, though, so the check never happens. closeEvent saves the settings and shows the failure message inline.

An options dialog needs to reach the program's settings, the language rebuild and the set of things to refresh. Passing programFolder_, settings_ and store_ in separately, as TFBoot already gets them, would spread the start-up knowledge further. So I'll hold a single program_ object, from app/program_start.h, that owns the settings and the store and does start(), Save_Setting() and settingsPath(). settings_ and store_ become references into it, initialised in that member order. FormCreate then shrinks to layout, program_.start(), the timer, the identity and Set_Lang. That means the options dialog can take program_ directly.

For language refresh I'll stop hard-coding the dialog list. MainWindow becomes a Translatable. addDialog registers any dialog derived from Translatable with translatables_, using if constexpr, and the window adds itself at the end of FormCreate. Change_Language then simply forwards to translatables_.Change_Language(). A dialog added later follows the language with no extra wiring. The options dialog also gets translatables_, so a language chosen there shows at once and Cancel can restore the old one.

For the version check, a VersionSource is injected through the constructor, defaulting to nullptr so existing callers still work. When it is absent I fall back to makeHttpVersionSource(), which lets tests pass a loopback source. The timer's tick, Timer_UpdateTimer, stops the timer and starts a BackgroundVersionCheck off the UI thread. Its finished signal sets the update link to downloadPageUrl() or clears it, moves the interval to kVersionCheckMs and re-enables the timer from the settings. The same source goes to TFSoftOptions, which probably offers a manual check.

enableTimerFromSettings needs care here. If it calls start() on a timer that is already running, Qt restarts it, so every OK in the options dialog would reset the countdown. I'll start it only when it isn't active, and stop it when the setting is off. After a check finishes the timer has already been stopped, so it restarts with the long interval, as intended.

Software_Options shows the dialog modally. Only on Accepted does it save the settings and apply the timer. Cancel touches neither the file nor the timer. Saving moves into saveSettings(), which reports a failure with kCannotWriteFile, the path and the reason, and returns whether it succeeded. closeEvent reuses it, accepting or ignoring the close. Tests should pin down several things. A language switch updates L_Begin and the dialog label at once. Cancel restores English, writes no settings file and leaves the timer inactive. Answering no to the confirmation keeps the language. OK writes the new language and updates every registered window. The timer, driven through a loopback server, shows or hides the update link and then runs with the long interval.